Search mode now puts page 1 in the grid before the row count is known; the count runs on its own connection afterwards. The search benchmarks still measure the old behaviour. The first-page figure waits for the whole run, count included, so it no longer matches what the user waits for. The last-page figure starts only once everything is settled. I want the benchmarks to time what a user actually experiences: the first page as it appears, the last page pressed straight after opening (count possibly still running), the count on its own, and the last page once counted.

Today BM_SearchFirstPage starts a ReportRun and calls waitForDone before checking that the grid holds 21 rows. That made sense when the count and page 1 came as one unit. Now ReportRun shows page 1 first and finishes the count separately. The other changes follow from that: onOpened marks the count Known before releasing the counter, the page bar test allows "件数を数えています..." and "1/… ページを表示" before 45 arrives, and saving or loading files waits on a count still Counting. So waitForDone now also covers the count, and the benchmark overstates the time until the window shows page 1. Switching it to waitForPage makes the figure run from the press of 検索開始 to page 1 in the grid. The count is not waited for, and the comment should say so.

The existing BM_SearchLastPage probably waits for the whole run before it times the move to the last page. That is still a useful number, but it is the best case: the count is already there. A user who opens a report and presses "▼|" at once hits the case where the last page of a numbered list needs the count that is still running. I keep the old body as BM_SearchLastPageCounted ("▼|" pressed again once the count is there). The name BM_SearchLastPage goes to a new benchmark for the realistic case. It starts the run and waits only for page 1. Then it starts a QElapsedTimer, calls movePage(PageMove::Last), waits for the page, and reports the elapsed time through SetIterationTime under UseManualTime. The setup time stays out of the figure.

That figure mixes two situations: the count may already be Known when page 1 appears, or it may still be running. A single time would hide which one was measured. So before the press I check countState() == CountState::Known and add that to a tally. At the end I publish counted_first as that tally divided by state.iterations(). A reader can then see what share of presses found the count ready. The division is safe because the loop returns early on error, and otherwise the iteration count is the fixed 5.

I also want the count measured on its own, since that is what the first last-page press may wait for. BM_SearchCount starts a run and waits with waitForDone, then requires countState() to be Known. Strictly, this times start to done, so page 1 runs alongside it on the other connection. The count should dominate, and the comment describes it as the row count on its own connection. A failed count skips with "count failed" rather than reporting a misleading time.

The checks should catch wrong results, not just slowness. The new last-page benchmark requires grid.Rows() to be 21 and currentPage() to equal pageCount(). That confirms the move really landed on the last page after the count settled the page total, and did not stop at some provisional page. Any failure reports "last page failed" and returns, like the existing benchmarks do.

The header comment at the top of the file lists what search mode measures, so it must change too: the first page shown before the row count, the last page pressed right after it and once counted, and the count alone. The other benchmarks and the table setup stay as they are. Each new benchmark keeps the millisecond unit and five iterations, with real time for the start-to-done figures and manual time for the timed presses.